The registry store API that the tests use is changing. Roots are becoming typed values instead of strings. Reads return an optional instead of a sentinel. Value status comes back as a snapshot that says whether the key exists, whether it can be read, and whether the value is present, instead of a bare status code. The undo tests in this file still write DWORDs through WriteRegInteger and check a deleted value against kRegValueMissing. Both forms go away with the new store. The tests need to keep setting up the user's own values and keep confirming that a value was deleted rather than refused, so that undo coverage survives the API change.

Today the Undo fixture seeds DefaultTTL and TcpWindowSize through WriteRegInteger. TheAutomaticUndoGivesBackWhatEitherModeChangedFirstAndOnlyOnce seeds NegativeCacheTime the same way. That test later sets DefaultTTL to 90 between passes. After an automatic pass it asserts that RegValueStatus equals kRegValueMissing, which proves the automatic mode removed the DNS value before the recover click brings it back. With the store moving to snapshots and optionals, that comparison and the writer both stop fitting. Other test files are moving to a shared test::WriteNumber that reports failure with a bool, as the denied-key test in another file relies on. I'll pull in test::WriteNumber here the same way and swap every seeding call over.

The status check needs care. "Missing" in the old sense meant the key was there and the value was not. The new snapshot splits this into keyExists, readable and Present(). If I only asserted !Present(), an absent key or an unreadable key would also pass, and the test would then fail to tell a real deletion from a refusal. So I assert keyExists && !Present(). I'm not also requiring readable. It would probably hold, but keyExists plus no value matches the old meaning closely enough.

ReadRegInteger comparisons against 300, 128 and 90 stay as they are. Comparing an optional to an int still works if ReadRegInteger now returns an optional, which the other files suggest, but I should check. kLM and kTcpip come from test:: aliases, so their types follow whatever the support header now declares. The roots probably need to be RegRoot for RegValueStatus and ReadRegInteger to accept them. I need to confirm that header changed to match.

What the test must pin down is unchanged. The automatic pass deletes a value that custom mode did not create. Each recover click restores the first-seen originals, including a user edit made between passes. Nothing is restored twice.